When a run launched with "tavik run --json" ends on an error, it writes no JSON at all. Any JSON from an earlier run of the same name is also removed. This happens even when several load cases were analysed completely before the error, so those results are lost. They should be exported, marked as incomplete, and the outcome line should say that the JSON is partial. No JSON should be written only when the run left no results.

Today Json_After_Run checks ended_normally before it does anything else. On an error it deletes json_path and returns "; no JSON (the run ended on an error)" without ever trying Export_Results_Json. That used to be right because the plot reader refused a truncated file. The reader now accepts a file that stops after a whole load case and marks it incomplete. It also reads how the run ended from the run-message file beside the plot file. So the export should be attempted every time, before ended_normally is checked.

If the run ended on an error and the export succeeds, I return "; partial JSON: PATH". I leave exit_code and problem alone, because the run's own error code should stand. If the export fails, for example because the file was cut mid-case or there is no plot file, I still remove the stale JSON. The note then becomes "...before any results". Export_Results_Json must pass the messages path, which is the plot path with its extension replaced by ".msg", to Read_Results. The existing tests need that argument and the new note text. A test should also cover a run that fails after at least one load case and check that a partial JSON exists.